Each sync starts by asking the server for the calendar's sync token, even when nothing has changed. Some servers compute that token at real cost. Sync should be able to tell, more cheaply, whether the collection has changed since the last sync, and skip the expensive work when it has not.

The parsed multistatus records only the etag, calendar data, sync token, resource-type flags and sync-collection support for each response. The multistatus as a whole carries only its own sync token. To judge change without the token, the sync engine needs the collection's DAV:getlastmodified, and it needs the server's Date header so that time is compared on the server's clock rather than ours. I will keep both as the raw bytes the server wrote and leave interpretation to the engine. Reformatting here could lose precision or misread odd formats. Each field stays empty when the server omits it, so a missing value reads as "unknown" and never as a time.

The per-response struct gains lastModified, which the property parser probably still needs to fill from getlastmodified. The multistatus gains date, which the HTTP client copies from the answer's Date header after reading. The probe in the collection interface can then ask for these cheaper fields alone. Tests should check that a PROPFIND carrying getlastmodified and a Date header surfaces both unchanged, and that an answer without them leaves both empty.